Text with a wave dash, double vertical line, minus sign, cent, pound or not sign (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC) should be written as its code page 932 counterpart, not lost as "?". A character outside code page 932 should give exactly one "?", even when it is a surrogate pair. A byte pair that is no character should give exactly one U+FFFD. Decoding should be fast enough for a whole log.

The contract of encodeCp932 only says that a character code page 932 cannot hold becomes "?". It says nothing about the JIS forms. Text from other tools often carries U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC where code page 932 uses its own characters. The converter behind cp932Available probably treats those as unmappable, so they would turn into "?". The contract is also silent on surrogate pairs, so one character could come out as two "?". On decoding, it names an invalid byte and a lone lead byte, but not a valid-looking pair that maps to nothing. Callers cannot rely on one U+FFFD for such a pair, or on the following bytes being left alone.

I want the header to pin these points down. The JIS forms map to 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA. Each bad unit yields one replacement and only that one. Decoding becomes table-driven, and the first call builds the tables at a cost of about a millisecond. That matters because the file layer probably decodes the start of files of any size now, and the call has to stay cheap for a whole log. The implementation still needs a look so that it meets this contract. Tests should cover:
- each of the six code points;
- an unmappable surrogate pair, giving a single "?";
- an unassigned pair, giving one U+FFFD with the next character intact;
- a trailing lead byte;
- a round trip of the mapped characters.